When a configuration text arrives over the admin exchange, the running service currently adopts every field in it, including LocalAddresses. The machine's local addresses should stay the service's own, since a remote sender cannot know them. Everything else should still be taken from the text, and the stored file should still match it.

The test builds the largest configuration text the limits allow. It asserts the text is exactly kMaxConfigText long and differs from the largest configuration, sends it through SendConfigurationText inside Pumped, and then expects app.ConfigToText() to equal the sent text. It also loads the stored configuration and expects that to match the text. So today the receiving side applies the incoming configuration wholesale, LocalAddresses included. The problem is that those addresses describe the machine the service runs on. Letting a remote sender overwrite them makes the in-memory state describe a different host.

The change belongs in the handler that applies the received configuration. It should keep the existing LocalAddresses and take every other field from the text. The stored file should probably still be written with the text exactly as sent, because the test keeps expecting stored.ConfigToText() to equal text. I still need to check how loading at startup deals with stored LocalAddresses.

For the test, I capture app.LocalAddresses before sending. I then build the expected in-memory configuration as a copy of edited with LocalAddresses set to the captured value, and compare ConfigToText against that instead of the raw text.